A few gaps in the config tool's command line. A script that passes `--json` gets a JSON object when parsing fails, but `--help` and `--version` still print plain text, so the script cannot read their output the same way. An empty value such as `--port ""` or `--baud ""` slips through or fails with an unclear message, when it should be rejected as a usage error that says it needs a value. And `read` has no way to write the file when the windows would change the module's values. It needs an `--accept-changes` option that writes the file anyway and lists those changes in its comment.

Today `parseConfigCommandLine` looks for a `--json` token in argv only inside the `CLI::ParseError` handler. There it writes an object with `command` set to null, the error in `messages` and the usage status. The help and version paths take no notice of it. Help at the top level streams `help("", CLI::AppFormatMode::All)` straight to `std::cout`. Help for a subcommand, and version, both go through `app().exit(...)`, which prints on its own. A script that asked for JSON therefore gets plain text in exactly the cases where nothing runs.

I'll move the argv scan ahead of `parse` into one `json` boolean that every handler uses. For help, I'll capture the text in an `ostringstream` instead of letting it go to stdout. At the top level that text is the full formatted help with status Done. For a subcommand I'll call the `exit(help, out, err)` overload with that stream, which gives me the status CLI11 picks. For version I'll take `version.what()` and `get_exit_code()` directly rather than `exit()`, so I have the text in hand. One small helper then either prints the text unchanged or wraps it in an object shaped like the usage-error one: `command` null, a `help` or `version` key, and `status`. In the JSON value I'll trim trailing line ends so the string doesn't end in a stray "\n". The trim uses `find_last_not_of('\n') + 1`, which also behaves on an empty or all-newline text, because npos plus one is zero. Keeping the same outer shape means a script can always check `status` and `command` first.

Empty values are a separate problem. `--port ""` currently fills `request.port` with an empty string. That probably reads later as "no device given" or fails when the device is opened, far from the command line. `--baud ""` meets `IsMember(rates)` with something that isn't a rate, and the resulting message probably doesn't explain the mistake. I'll add a single `CLI::Validator` that rejects an empty string with "needs a value, not an empty text" and attach it to both options. On `--baud` it goes before `IsMember`, so the empty case gets the clear message instead of the membership one. A failed check is a `ParseError`, so it already lands in the usage path, with its JSON form when asked.

For `read` I'll add the `--accept-changes` flag bound to `request.acceptChanges`. `ConfigRequest` needs that field, and the read command's code still needs a look so that it actually writes the file when the windows alter values and puts the list of changes in the file's comment. The usage text here only describes that behaviour.

One edge remains in the shared `json` check. It matches any argv token equal to `--json`, including one consumed as another option's value, such as `--port --json`. That behaviour isn't new; it is simply used in more places now.

Tests should pin down the following. `--json --help` and `--json read --help` each print one JSON line with a null `command`, a `help` string without a trailing newline, and the Done status. `--json --version` does the same with a `version` key. Without `--json`, the help and version text stays byte-identical on stdout. `--port ""` and `monitor --baud ""` both fail with the usage status and the not-empty message. `read --accept-changes` sets `acceptChanges`.